Purge can remove older revisions of a model even when the newest revision, the one kept and the only reason the older ones may go, was deleted, rewritten or swapped for a copy after "Visu Purge". That can leave a model with no revision at all. When a kept revision no longer matches what the analysis read, every marked revision of that model should stay in place, and each one should be reported with the reason. A run killed partway through moving files into a garage on another disk should also lose nothing, and running purge again should finish the job cleanly.

Today the purge treatment checks each marked file against what the analysis recorded. The existing test for a file that changed or vanished since the analysis shows that such a file is left in place and signalled. The kept revisions are not checked at all. Suppose a.prt.3 is deleted after "Visu Purge" marked a.prt.1 and a.prt.2. The treatment still moves or erases those two, because nothing about them changed, and the model ends up with no revision.

The cause is that a marked revision's fate depends on other files. It is only removable because a newer revision of the same model stays. So the check belongs at the model level. Before acting on any marked revision, I confirm that every kept revision of that model still matches the analysis. If one does not, I skip the whole model and report each marked revision with a reason that names the kept file: "la révision gardée « … » a changé ou disparu depuis l'analyse ; les révisions de ce modèle sont laissées en place". The other models continue as usual, so b.prt.1 still goes to the garage and the count of treated files is 1.

The comparison has to be stricter than size and modification date. One case I want covered is a kept revision renamed aside and replaced by a copy with the same bytes and the same date. Probably the identity recorded at analysis (device and inode, or whatever the existing per-file check already compares) must be part of it. I will reuse that check rather than write a second, weaker one. The test runs three variants through one table: deleted, rewritten, and replaced by a same-size, same-date copy. In each, a.prt.1 and a.prt.2 must keep their contents, two failures must be reported, the second one's path must be C:\p\a.prt.2, and the reason must be exact.

The second concern is durability when the garage is on another file system, where a move is a copy, a sync and a delete. I want a test that kills the process with SIGKILL before each counted step and then checks two things. Right after the kill, each file must be either in place with its bytes or in the garage with its bytes. After a rerun, built like a user's from what the disk now holds, the tree must be exactly the three garage copies plus the two kept files. That means no hidden temporaries, and older garage copies replaced rather than duplicated. The reference run counts steps through the fault plan's counters, and I expect at least 20. One file is large enough to be copied in two chunks, so a kill can land mid-copy.

To reach these cases the garage has to be its own file system. I need a test helper that mounts a tmpfs over a folder for its lifetime, and the test skips with the reason when mounting is not permitted. The fork happens after setup, and the child installs the kill hook on its copy of the plan. The rerun rebuilds TabFich from existing files, resets EtatMarque and InfosLues, and analyses again.

For the rerun to leave no temporaries, the purge probably has to sweep leftover temporaries from the garage before or after moving. The file system layer also needs a way to find and remove only its own temporary names. Its undo must touch only its own copy, and a source removed by someone else must leave the placed copy alone. Those behaviours get their own tests at that layer. The form-level test pins down the message the user sees when the kept revision was deleted.